The header comments for the sound API leave two things unclear. First, KLA_GET_SOUNDLENGTH claims it saturates at ±2147483647, which is not exactly the int32 range. Second, the SPEED setting does not say what a negative speed does: where playback goes, when a pass ends, and where the next pass begins. Callers need both behaviours stated accurately so they can rely on them.

The comment on KLA_GET_SOUNDLENGTH says the result saturates at ±2147483647. The int32 range is asymmetric, though, and its negative end is one further than −2147483647. So the stated bound is probably wrong for negative speeds. Writing "saturates to the int32 range" is accurate whichever extreme the implementation clamps to, and it does not commit to a specific number I would then have to keep in sync. I should still check the clamping code to confirm it matches that wording.

The SPEED entry in the per-sound settings block only explains clamping: 0 and NaN become 1. It says nothing about what negative values mean, even though the length comment already admits negative speeds exist. I want to describe the behaviour as the player implements it. Playback runs backwards from the current position. Hitting the loop range's start ends a pass, and the next pass starts at the range's end. That mirrors forward looping, and it tells callers how LOOPS counts down when going backwards. A test should pin down three things: a negative speed reaches the range start and decrements loops; the next pass resumes at the end pointer; and the length getter's result at extreme speeds stays within int32.